The roots summary, and the file listing under it, reports how many files each root holds, their size and how many are deleted. It says nothing about whether those files are any good. Each found file now carries a judgement (intact, damaged or unchecked) and the reasons for it, but none of that reaches this output. Each root's summary line should also count intact, damaged and unchecked files. When listing, every file that is not intact should show its condition and its problems, so a user can see which finds are worth recovering before starting.

PrintRoots loops over the roots. For each one it walks the files whose root index matches and sums count, bytes, deleted and deleted bytes. It prints one summary line, then, if listing, one line per file with an optional "(deleted)" suffix. The condition that FoundFileEntry carries in f.condition is ignored. That loses information, because a damaged JPEG and a clean one look alike here.

In the counting loop I'll tally each file's f.condition.condition into a ConditionCounts and append "; N intact, N damaged, N unchecked" to the summary line. That replaces the bare newline. It goes after the optional deleted part, so the existing text keeps its order.

For the listing I'll build one marks string. It starts with the deleted suffix. If the file isn't kIntact, it gets "  [" plus ConditionName, then the problems: the first follows ": " and later ones follow "; ". Intact files stay unmarked so the list stays readable. A file can be damaged with no problem text, and then it prints just the condition name in brackets. Problem strings come from scans of untrusted media and may quote file content, so the whole marks string goes through EscapeControls, like folder and name.

I'm reshaping the inner loop to continue on a foreign root, which keeps the body flat. I should check that ConditionCounts uses unsigned fields compatible with the %u format. A test should pin the summary counts for a root with mixed conditions. It should also pin the exact bracket and separator format for zero, one and several problems, and show that intact files carry no marks.